Replays need hardening on both save and playback. A file that parses but that no play of this game could have produced is still played back. Examples are a second stage, more ships than the score could have earned, button bits no key sets, Escape in the middle of the play, or an end frame the words cannot reach. Such a file should be refused with a message that says exactly what is wrong.

A play whose words run out while the game goes on should end in that frame.

A failed save must leave no partial file behind. Pruning old replays must never delete the one just saved, even if the clock was wrong earlier.

Today `ParseReplay` is the only check on a replay's start. It rejects a stage outside 0..`MaxReplayStages`, negative score or restart frame, and lives above `MaxReplayLives` (99), all under one message, "開始の状態". Those limits are far looser than the game allows. Nothing looks at the button words or at whether `endFrame` and `endScore` fit the frames the file holds. A record that breaks these rules plays into states the game never reaches. When the words run out while `Stats.InPlay` is still true, `NextReplayWord` just returns 0. Unless the ending is GivenUp, the play runs on with no input instead of stopping.

Whether the game could have made a record is the game's question, not the format's. So I want a `CheckReplay` next to playback, called in `PlayReplayFile` right after `ReadReplayFile`, with the parser's start check dropped. The checks are these. The stage must be exactly 0. The score runs 0..`MaxScore`. Lives run from 0 to the default lives minus the entering ship, plus the extends the starting score has passed. The restart frame must be no later than the last checkpoint plus `MaxReplayFrames`. Every word holds only bits inside `BTN_ALL`, and Escape may appear only in the last word. The end frame must equal the first frame plus the word count, less one when the play was left from the window or ends on Escape. The end score must run from the start score to `MaxScore`, since the score only grows.

Each range refusal names the field, the value and the allowed range, in the existing "リプレイが壊れています (…)" form, so a user can tell what is damaged. The extend count needs care at the boundary. The game grants a ship only when `NextExtendScore < Score`, so a score exactly at an extend earns nothing. The count must use strict comparison plus ceiling division on `ExtendInterval`. It should also be computed in int64 so scores near `MaxScore` cannot overflow.

In `NextReplayWord`, once the words are exhausted during a play, I set `Play.GameActive = false` so the play ends in that frame rather than drifting.

Saving has two problems. First, `std::ofstream` plus `flush` can fail after writing part of the file, and the truncated `.vrp` stays in the folder. I'll write to a `.part` sibling, whose extension is not a replay's. I'll loop on `write`, retrying on EINTR, then `fsync`, `close`, and `rename` the file into place, unlinking the `.part` on any failure. The message will carry `strerror` and say that the game goes on. Second, `KeepTheLast` sorts by name. If the clock was once ahead, older files carry later timestamps in their names, and the fresh save can be the one deleted. Lexical order also puts "-10" before "-2". I'll exclude the saved path and keep `ReplaysKept - 1` of the others. They will be ordered by modification time, then by name length, then by name. A file that vanishes mid-scan gets its time error swallowed and sorts first.

The tests should pin each boundary on both sides. These include stage 1, score -1, lives at and just past an extend's score, the last restart frame and one past it, `BTN_RETURN` against the bit above it, Escape before the last word, and `MaxScore` with shooting. They should check exit codes and the exact messages. The parser test's old "開始の状態" cases move to these. On the saving side, it is worth covering that a failed write leaves neither the replay nor the `.part`, and that pruning keeps the newest file when older files carry future times.